Export all currently writes every entry without asking. Files already in the folder get overwritten silently, and a long export cannot be stopped. Users want a choice to overwrite or skip existing files, or to back out. They also want a Cancel button that stops a running export and keeps whatever was already written.

The file I'm editing is the test double for the dialogs interface. Its showProgress takes only a label, records it, and returns an empty callback. The interface is gaining a stoppable flag on showProgress, so that Export all can show a Cancel button while import stays unstoppable. It is also gaining askAboutExisting, which returns Overwrite, Skip or Cancel. The fake has to follow both changes or it no longer compiles. It also has to let tests drive the new paths, which a stub that does nothing would not.

In the fake, stoppable progress gets a " [Cancel]" suffix in the recorded label, so a test can check which commands offer Cancel. A stopAtStep counter makes the returned callback throw Stopped on that step, counted from 1. This stands in for a user pressing Cancel partway through, without any Qt event handling. askAboutExisting records the question in questions and pops answers from a deque. When the deque is empty it returns Cancel, which matches what closing the box does. Tests should pin down the overwrite, skip and cancel outcomes, the "every file already there" report, and the "Stopped after" summary.